The roster import entry point today requires a real list widget and a QWidget window, so it can only run inside the GUI. The import logic should work on the list's rows as a model and on any parent object. That would let it be reused and tested without building widgets.

Today ImportRoster takes a ReportList, which is a toolkit widget, and a QWidget pointer for the dialogs. Among other things, the function does these four. It shows the format hint. It asks Dialogs for a file in ClassFolder(). It appends the parsed rows with appendRows. It calls SweepBlankRows on list.rows() on every path. None of this needs a widget. Only the rows and a parent for the message boxes are used. The neighbouring editing and draw handlers are moving the same way, onto ReportListModel plus a view interface, with Dialogs and Folders coming from core. So the header's forward declarations switch to ReportListModel and QObject.

I could add an interface just for the import, but I won't. The list model already carries appendRows and Row, and SweepBlankRows can take the model directly, so the model alone is enough. The callers that pass the widget and the window need updating. A test should check three things. A cancelled choice leaves only the sweep. A refused file appends nothing and shows the refusal. A good file appends every student as number, name and seat, and sets ImportedClassName.